Today a menu opened from the keyboard, whether from the tray icon or from a list, has its place and the outcome of closing it passed through hidden global state. That state is set before a click and read back after it. The anchor point and the closed-with-nothing-chosen result should travel openly with the click and the menu. Keyboard users must keep the same behaviour: the menu opens at the icon or caret row, and a dismissed tray menu returns focus to the icon.

At present keyClicked in the Win32 tray calls anchorNextMenu with the icon's point, then calls clicked. Afterwards it asks anchoredMenuDismissed and clears the anchor. If the menu was dismissed, it sends NIM_SETFOCUS. popupMenu reads and resets a namespace-level menuAnchor and records dismissal through anchoredMenuClosed. This works only because the menu opens synchronously inside the click and nothing else opens a menu in between. The list context key path uses the same globals. I want the anchor passed explicitly. keyClicked should hand a ui::ScreenPoint to clicked. The tray base should carry an optional anchor to its handler, and popupMenu should take the anchor and report whether something was chosen.

Deciding to refocus then moves out of the platform tray and into TrayWindow::openMenu. Its closed callback calls focusIcon only when the menu was anchored, nothing was chosen, and the window is still loaded. The Win32 tray overrides focusIcon, and it still checks wanted_ before NIM_SETFOCUS. The menu_anchor include goes away everywhere. The fake tray should count focusIcon calls. Tests should check three cases: a keyboard-anchored dismissal focuses the icon, a choice does not, and a mouse click never does.